Players cannot rebind their controls in the game. We want a controls screen that waits for whatever key or pad button is pressed next, and shows each binding in readable words like "Space" or "Pad 1 btn 3". It should save the result to input.cfg so it survives a restart.

Today the input header offers per-key down state, counted presses through KeyHit, and FlushKeys, which clears the down state and press counts. A rebinding screen needs "the next thing pressed, whatever it is", and polling all 255 keys plus every button of both ports is clumsy. I'll have the input layer remember the latest up-to-down transition of any key or joystick button in one slot. It gets taken once through a reading call, and FlushKeys clears it so a stale press doesn't bind straight after the screen opens. Held keys or auto-repeat must not refresh it, so only a real transition counts.

The screen also needs key names. I'll name a key by its place on the keyboard, falling back to "Key <n>" for codes no key sends. On the bindings side I'll add a name formatter, a press-to-binding converter and SaveBindings. Tests should pin the names, round-trip a save, and show that a press is taken once and wiped by a flush.